The skin data code currently lives inside the framework's `fw` namespace, so skin classes such as the eight-colour `TkvSkinColors` look like framework types. The skin colours file also defines its own system-colour helpers. Skin code should sit outside `fw` and refer to framework types explicitly. System colours should come from the framework's shared colour support, so the "high byte 0xFF means system colour" rule is defined in one place.

Right now `TkvSkinColors::ResetColors` fills the eight colours with `kvSystemColor(index)` for indices 15, 18, 5, 8, 13, 14, 20 and 16. That helper, together with `kvIsSystemColor`, is declared in the skin colours header inside `namespace fw`. It is a private copy of a rule that belongs to the framework: a colour whose high byte is 0xFF names the platform system colour in its low byte. The header already pulls in framework headers, so including `framework/Colors.h` and calling `fw::systemColor` is a small step. I could just rename the helpers and keep them local, but then the rule still lives in two places.

Since the skin files are leaving `namespace fw`, every framework type needs qualifying. In this file that means `fw::Color` in the `read` lambda's parameter and cast inside `ReadFromDescription`. The neighbouring skin files need the same treatment for `Component`, `Bitmap`, `Point`, `Rect` and `Operation`. The defaults and key names stay as they are. Callers of `kvIsSystemColor` elsewhere probably need to move to `fw::isSystemColor`, which still needs a check. A test should confirm that after `ResetColors` each field equals `fw::systemColor` of its index and is recognised by `fw::isSystemColor`, and that a missing `[SKINCOLORS]` key keeps that default.